When a termination signal arrives while the service-state wait loop is sleeping between polls, the process does not notice until the whole pause ends, and that pause can be as long as the service's wait hint. Shutdown should happen promptly, without breaking the manual clock that tests use.

Today WaitForServiceState calls clock.SleepFor(pause) once per poll. That pause is either SteadyPoll or the service's dwWaitHint clamped to NoProgress, so the loop can stay deaf to a termination request for a long stretch. I could cut the pause itself, but that would poll the service more often. I could also call TerminationRequested inside the loop, but that does nothing while the thread is asleep. Instead I'll give IClock a sleep that takes a done predicate. The system clock splits the sleep into slices of at most 50 ms and checks the predicate before each one. A zero pause or an already-true predicate returns at once.

The default implementation ignores the predicate and just calls SleepFor. That keeps manual clocks advancing time exactly as before. After the sleep, the caller checks TerminationRequested again and breaks out without issuing another query. A test should pin down three things: an installed manual clock advances by the full pause, a wait stops querying once termination is requested, and the system clock returns early when the predicate is already true.